The source and test files are wrapped by hand and inconsistently. Some statements run past the project's column limit, for example a `for` loop with its `ASSERT_EQ` body on the same line. Others are broken much earlier than they need to be, for example a `std::vector<std::string>` literal split across two lines. As a result, running the formatter over the tree produces a large diff of pure whitespace, which buries real changes in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this paint test file the wrapping varies from statement to statement. The pixel comparison in the failed-buffer test puts the inner `for` header and its `ASSERT_EQ` on one line that is too long. `RowTexts(1)` breaks its expected vector in the middle of the list even though the whole literal fits on a continuation line. The `lines[11]` expectation overflows because of its long string. In the paint-cost test, the `visibleRows` expression is split after the `/` rather than after the `=`. None of this affects what the tests check, but each one differs from what the formatter would write.

I am running the formatter over everything rather than hand-fixing the worst lines, so the tree ends up with a single canonical layout and later edits produce only meaningful diffs. The same pass reflows the hex view's `charRect` construction, collapses short accessors such as `RowTop` and `Now` onto one line, rebreaks long expressions in the win32 and matcher tests, and sorts include blocks into order. The awkward cases are string literals the formatter cannot split. The `lines[11]` text and the `std::regex` pattern in the undo tests stay intact and move whole onto their own continuation lines. Streamed failure messages after an `EXPECT_EQ` move to an indented `<<` line.

No test needs to be written. Every edit is whitespace or include order, so the existing suite must keep passing exactly as before. The include reordering in other files needs a quick check that no header depends on being included after another one. The real guard is that running the formatter in check mode afterwards reports nothing, so any future drift shows up.